The test helper that builds Type 1 fixture fonts can give a font only StandardEncoding or a custom encoding array. There is no way to make a font that names ISOLatin1Encoding or ExpertEncoding. Without that, we cannot test that AFM output maps codes correctly under those encodings.

Today t1font writes the Encoding entry in one of two ways. If spec.standardencoding is set, it emits "/Encoding StandardEncoding def". Otherwise it emits a 256-entry array that starts out all .notdef and then fills in codes. FreeType also knows the ISO Latin-1 and Expert encodings by name, and a fixture has no way to refer to either. Adding one boolean per encoding would multiply the flags. A single string field holding the encoding's name is simpler and covers both. When that field is non-empty it takes precedence over standardencoding and over the custom array, and the name is written verbatim into the Encoding entry.

The test should build the same four glyphs under each name. It should check that A, onesuperior and Agrave land at 65, 185 and 192 under Latin-1. Under Expert it should check that dollaroldstyle lands at 36 and onesuperior at 201. Glyphs the encoding lacks should get C -1. The EncodingScheme header should still read FontSpecific.